The resource browser's status line gets its counts wrong and lets them go stale. The total counts entries, not resources. The per-type figure counts list rows, and older copies of a resource are rows too. The line also does not refresh when the map is reloaded, a type is reloaded, or a resource is added or deleted. It should report true resource counts, note any older copies separately, and stay in step with the document.

Right now StatusText builds the total from doc_.Survey().entries and the per-type number from current_->Model().rowCount(). Every row in the list is counted, including the greyed-out "Unused" older copies. The survey seems to have a resources figure alongside entries, and that is the number a user means by "resources". I'll switch to it here and probably in the main window's "Opened …" report, so the two agree. For the per-type figure I'll use the model's current-copy count. I'll take the difference from rowCount as older copies and append "(1 older copy)" or "(N older copies)" only when there are any.

Counting current rows only works if the model's idea of "current" is right. The tracker matches copies by their bytes, so a byte-identical older copy would also pass IsCurrent. The model needs to treat only the first such copy in map order as current. It should use that same rule for the Status column, its sort and its colouring, so the status line and the list never disagree.

To keep the text fresh, I'll connect the document's mapReloaded, typeReloaded, resourceAdded and resourceDeleted signals to statusChanged. The connections must be queued. The type lists react to the same signals, and a direct connection could fire before they have rebuilt their rows, which would show the old counts.

A test should pin down a type that holds a duplicate older copy: the status line must count it as one resource plus one older copy, use the singular and plural wording correctly, and update after a delete.